The manual-page and shell-completion generator repeats the same small routines in several places. Upper-casing a name is written out inline twice in the man page builder, once for the program name in the title line and once for each positional argument in the synopsis. Joining words with a separator exists as two near-identical loops, one with spaces and one with pipes for case patterns. This duplication makes the code harder to read and invites drift if one copy is changed and the other is not. The generated output should stay exactly the same; only the duplication should go.

In `manualPage` I build an upper-cased copy of the program name with a `std::transform` plus a `toupper` lambda, and a few lines later I repeat that transform for each positional argument's name inside the synopsis loop. Further down, `joined` concatenates words with a space and `alternatives` has its own loop that does the same thing with `|` for case patterns. Both copies behave identically today. The trouble is that they are copies, and the synopsis line has grown awkward because of the temporary `upperName`.

I'll add a small `uppercase` helper next to `roff` and `sentence`. It takes its string by value, transforms it in place and returns it. It keeps the `unsigned char` cast in the lambda so that bytes above 127 don't reach `toupper` as negative values. With that, the `.TH` line can call `uppercase(name)` directly, and the synopsis can pass `uppercase(positional.positional)` straight into `roff`. That lets me drop both the `upper` local and the per-iteration copy. The file uses `std::toupper`, so it should include `<cctype>` explicitly rather than relying on something else pulling it in. I'm not folding the first-letter lowercasing of `summary` into this: it touches one character and goes the other way, so it doesn't fit the same helper.

For joining, I could write a separate pipe-joining helper, but the simpler move is to give `joined` a separator parameter that defaults to `" "`. Every existing call that joins with spaces keeps working unchanged, and `alternatives` becomes a one-line call passing `"|"`. I'll keep the separator a `const char*`, because the `text.empty() ? "" : separator` expression then has a single `const char*` type before it is added to the `std::string` word. One edge case carries over unchanged: an empty word at the front leaves `text` empty, so the next word gets no separator. That is the old behaviour in both loops.

Nothing outside these functions needs to change, though callers of `joined` are probably worth a quick look to confirm none relied on a different overload. The tests should pin the output down byte for byte. For the man page, that means the `.TH` title in upper case, positional names upper-cased and italicised in the synopsis, and `...` after repeating positionals. For the completion scripts, the case patterns should stay pipe-separated and the space-joined word lists should stay as they are. Golden-output comparisons from before and after the refactor are the clearest check.